The magnet design command takes the text position, text size, picture position and message from the command line without checking them. A huge number of millimetres for --text-at, --text-size or --picture-at, or a very long --message, gets through argument parsing. It then fails later, or produces a design no magnet can hold. The command should reject these at once with a clear usage error that names the option and gives the allowed range or the largest message length. The user then learns what went wrong before any work is done.

Right now CmdMagnetDesign parses --text-at and --picture-at with ParsePair and stores the pair without checking it. For --text-size it only checks that width and height are positive. --message is never checked. A text shape now refuses text longer than kMaxTextLength, both when its text is set and when it loads from XML. So an overlong message probably surfaces as an error raised from deep inside the shape. That error says nothing about the option the user typed. Positions and sizes have no upper bound at all.

These values are millimetres on a magnet, so the natural bound is kMaxTemplateSide, the largest template. I'll write one small lambda, within, that takes the option name and two floats. It raises UsageError if either absolute value is more than kMaxTemplateSide, and the message gives the range from minus to plus that side using FormatDecimal. Positions can be negative because an item may hang off the edge, so the check uses fabs on both values rather than checking only the upper end. For --text-size, the positivity check runs first and the range check second, so a negative size still gets the clearer positivity message. A check at the exact bound passes, because the test is strictly greater than. For the message, I measure length as Utf8ToUtf16(...).size(). That counts UTF-16 units, the same as the shape's u16string, so the command and the shape agree on characters outside the BMP. I need to include shapes/text_shape.h so kMaxTextLength is visible here.

Tests should cover these cases. Each option at exactly ±kMaxTemplateSide is accepted, and just beyond it is rejected with that option's name in the error. A message of exactly kMaxTextLength UTF-16 units passes, and one unit more fails. A message that is short in bytes but includes surrogate pairs is counted in UTF-16 units.